The stage knows its authored size and scale mode, but it has no idea of the size of the view the host shows it in, and it has no alignment setting. Movies that lay themselves out unscaled need to read the real view size, hear when it changes, and set or read Stage.align. Without these, such movies cannot size or position themselves to match the host window.

Today Stage holds width_ and height_, the movie's authored size in px. It also holds the root clip, levels, a ScaleMode defaulting to ShowAll, and the RootTransform. Nothing records how big the host's view is. A movie in NoScale mode expects Stage.width/height to report that view, and it expects onResize when the view changes, so the stage needs a view size separate from the authored size. I'll keep the two apart rather than overwrite width_. Overwriting would break code that depends on the authored size, such as the ShowAll scaling. The view size starts at 0 x 0 until the host reports it, which matches the control, where a zero view is filled in on Resize or at first paint. An alignment value goes alongside the scale mode with a plain getter and setter. I'm leaving it default-constructed here. Whatever StageAlign's default is, it should mean centred, but that still needs a look.

Player gets a SetViewSize that returns early when nothing changed. Otherwise it stores the size and, once started and in NoScale, broadcasts Stage.onResize and runs the actions that follow. The control pushes the size when it creates the player, on Resize, and at first paint. Tests should pin down that a view starts at 0 x 0, that the authored size stays untouched, and that onResize fires only for a real change under NoScale.